The views keep the shaping of blocks with emoji they showed recently, so scrolling does not make the colour font measure each emoji again. That cache is bounded by a count of blocks. A transcript's block can hold many lines, though, and kept shaping costs some 35 bytes per character. A few hundred long blocks can therefore hold far more memory than intended. The bound should follow how much text is kept. It must stay well above what every window on a large screen shows, and a block that grows while shown must be counted at its new size.

Today ShownLately is a doubly linked list of EmojiMarks, latest last, capped at kBlocks = 512. When a view asks where a block lies, showing() tells the layout to keep its shaping and moves the marks to the latest end. If the count then passes 512, the oldest marks are unlinked and their layout told to drop its shaping. Each entry counts as one no matter how long its block is. A bound that felt generous for short lines becomes unbounded in practice once blocks carry long transcript text.

I'll charge each entry by its block's length in characters and cap the total at 128 × 1024. By the comment's estimate of 35 bytes a character, that is some 4.5 MB of shaping. The boolean shownLately becomes an int charged, which records the length at the moment the marks went on the list and is 0 when they are off it. It still works as the on-list test in the destructor and in showing(). unlink() subtracts the charge and clears it. Since zero means "off the list", I store qMax(1, block.length()) so that a listed entry never has a charge of 0. Counting lines instead of characters is tempting, but line layout depends on width, and characters are what the shaping cost follows.

There are edge cases. The early return for marks that are already latest must also check that the charge still equals block.length(). Otherwise a block that grows in place while it stays latest would keep a stale charge. Eviction becomes a loop, because one long block can push out several short ones. The loop must stop at the marks just shown, so a single block larger than the whole budget still keeps its own shaping and is not dropped the moment it is drawn.

The test's lines need to get much longer so that the burst of 600 lines holds more text than the views keep. That way the test exercises eviction by characters and not by block count. It should confirm that the oldest blocks lose their shaping while the most recently shown ones keep it. Other tests that rely on the old block bound probably need a look too.